The graphics window used to record helper drawings can only take line segments and polylines. Helpers that need filled shapes, such as a traffic light, cannot draw a solid triangle in any colour, so those shapes never show up in the recorded drawing.

Today GraphicsWindow records segments and polylines. polyline returns early on a null point list, defers to Pick when picking, and otherwise stores world-space points transformed by transform_ along with the line colour. There is no host-style triangle call, and no way to record a fill colour or material. I'm adding triangle(xyz, rgb) on the same pattern: a null xyz does nothing, picking passes the three points to Pick as a closed shape, and otherwise it stores a Triangle record. That record holds the three transformed points, one colour per vertex, and the current material_.

When rgb is null, every vertex takes material_.Kd. This follows the host convention, so callers only need to set the material. The record's single colour is the first vertex colour, which the SVG writer uses for both stroke and fill. Tests should pin down the null-rgb fallback, the per-vertex colours, the world-space points, the stored material, and that picking records nothing.